When a page shown in the preview has its own script head somewhere the preview will not go, the loading spinner can stay on. This happens when a host page heads for a web address, when a host page heads for another of its own files, or when a web page heads for an address the preview does not show, such as a blob URL. The page is still there and unchanged, but the preview looks as if it is still loading. The refused load should end cleanly. The progress indicator should go away with no failure shown. The usual ask prompt or nested preview should still appear.

The page preview refuses some navigations. A host page that heads for a web address gets an "open this?" prompt, which shows up in `askingToOpen`. A host page that heads for a sibling file opens that file in a nested preview. Addresses the preview does not render are simply dropped. In each case the engine has probably already begun the load, so the view's `loading` turns true. Nothing then brings it back to false on the refusal path, which leaves `pageProgress` visible over a page that never changed. I still need to check exactly where the preview turns a refusal into a state change, but the symptom is clear: the spinner belongs to a load that never happens.

Alongside this, the check for whether a person's own click chose a link is moving. It currently lives in `eventFilter` on mouse events, with `m_clicked`. It becomes a script in the application world that `followIfClicked` queries. A script's `location.href` is never a trusted click, so the first case always goes through `ask`. The ask path must therefore finish the load state too, not just the silent refusal path. Whatever fix I make has to cover `ask`, the nested-file route and the plain drop.

The test has to reproduce this with the real engine. The local server currently answers "/report.zip" as a download and everything else with a small page. I'll give it a `leaving` body served for "/leaves ", so a web page can carry a script. For host pages I need a preview opened the way the window opens one: a `SavedHost` with the real pairing, the conversation's folder as the base, and the page surface. That is a second opener beside `open`, which builds a resource with no host. The page script waits for `load`, then in a `setTimeout` sets the title to "leaving" and assigns `location.href`. The title tells me the script ran before I judge anything.

Polling `loading` alone is a poor check here. The first load has already ended, so `!loading` could be true before the refused load has even started, and the test would pass vacuously. So I'll record every value of `loading` on `stateChanged` in a small recorder object. I'll require a `true` that comes after a `false`, meaning a load started after one had ended. Only then do I wait for `loading` to be false again. The recorder connects by signal name, because the page widget is only reached through `findChild` as a plain `QWidget`.

The assertions after that are straightforward. `pageProgress` is hidden, `failure` stays empty because a refusal is not a failure, and the title is still "leaving", so the page was not replaced. The first data row expects `askingToOpen` to equal the web address. The second expects `nested()` to exist with its target path at the absolute path of `site/other.html`. The third uses `URL.createObjectURL` on an HTML blob and checks for neither a prompt nor a nested preview. Timeouts are generous because engine start-up is slow.

The host-page rows write their files into the work folder and wait for the model to stop loading before looking for `pagePreview`. The web row serves the same HTML through the server. While in this test file I'll also rewrap three over-long lines in the context-menu test. That changes no behaviour.